Editing a mixer's channels from the main thread while another thread is still delivering audio is not reliable. Adding, deleting or retuning a channel (coefficient, allow-underfeed) can happen while a mixing pass is walking the channel list. The mixer should tolerate these edits during a live stream. Mixing must never see a list that is half-changed, and output blocks must keep flowing. This needs a regression test.

The mixing pass in CalculateSendOutput, along with InputStopped and CanSendOutput, takes a TLockSection on the channels' lock and then iterates FChannels->FItems. Today none of them checks whether that section was actually acquired, so the loop can run while the main thread is adding, deleting or moving items. The allow-underfeed accessors also read and write FInputPin->FAllowUnderfeed without any lock, even though the mixing pass reads it. My plan is to bail out whenever the section is not granted. CalculateSendOutput returns false, so no block is sent and nothing is consumed. CanSendOutput returns false. InputStopped keeps the current FDontSendOutput, which means the hold stays as it is. AllowUnderfeed should go through LockedGet/LockedSet on the mixer's lock. Blocking on the lock could probably stall the delivering thread behind main-thread edits, so skipping a pass seems the better fit.

The test starts both sources with a producer thread that keeps sending constant blocks. Meanwhile the main thread runs 2000 rounds of adding a channel, setting channel 1's coefficient, toggling channel 0's underfeed, and deleting channel 2. It should confirm that blocks are still delivered and that the channel count ends at 2. Sink.KeepBlocks is off so memory stays bounded.